In the outfitting Compare window, when comparing loadouts, each column's picker box shows the loadout's whole title, including everything it mounts. That text is too long for the box. The box should show only the loadout's number and ship, with the full title still available as its tooltip.

Today Compare::fillItems fills each column's combo box with the full names, so a loadout item reads "Loadout 1: Starflier with Starbeam…" and gets cut off in the narrow box. I want to shorten what the box displays without losing the full title. The item's text keeps only the part before " with ", or before ", nothing" for a loadout that mounts nothing. The full name goes in the item's tooltip role. The column heading still carries the full name too. I apply this only when the subject is Loadouts, because ship names are short. Index k+1 skips the "(none)" entry.

The existing test told two loadouts of the same ship apart by their combo text after the colon. That no longer works, because both boxes now read "Loadout N: Starflier". So the test should read the tooltip data for the full-title checks and the tells-apart check. It should also pin down that currentText is exactly "Loadout 1: Starflier".